Chart label boxes are sized from a rough per-character estimate rather than the text as drawn. When the estimate comes out narrower than the real text, neighbouring labels can touch or overlap, and the collision and out-of-chart checks judge the wrong box. A two-line label's size line is never measured at all, even when it is wider than the title. Label boxes should cover exactly the text that gets drawn.

Today placeLabels sizes each box from an estimate: fontSize times the grapheme count times 0.57, capped at w - 10, and at least 46 for two-line labels. Only title fitting measures text. The size line is drawn in a Normal-weight 10-pixel font, and its string is not even built until after the box is placed, so it never affects the box. I want the box width to be the measured title width. For two-line labels it should be the largest of that, the measured size line, and 46. The size line is drawn whole, so the box has to span it even when it is wider than the label area.

TextMeasurer only knows the semibold font, so it needs a way to measure the size line in its own font. I'll put the 10-pixel size into a shared constant so the painter and the measurer can't drift apart. I'll add a virtual sizeLineWidth whose default returns the semibold width at that size. Semibold is never narrower, so existing test measurers still get a box that covers the text. FontTextMeasurer overrides it with a lazily created Normal-weight metrics object. Tests should check that sizeLineWidth matches the Normal font's advance and comes out below the semibold width. They should also check that a two-line box keeps or drops its label depending on whether the size line fits within the chart edge.